Clicking the Acquisition search link for an artist whose name contains a space, such as "Pink Floyd", does nothing. The same happens with names that have accents or symbols. Only single-word ASCII names work. Every search link should open for any artist name. The Acquisition link in particular should reach the desktop's opener with the name percent-encoded exactly as written, because other links already work and users expect all of them to.

Today URLQueryNode::nodeAction builds a QUrl from addressText() with URLWithString, checks isValid(), and hands it to QDesktopServices::openUrl. The web and store addresses survive this. The Acquisition address is different: it puts the artist name where URL rules expect a host. Qt then either lower-cases the name or, for "Pink%20Floyd", refuses it outright, and the click is silently dropped. The existing test even records this as intended, with the comment "not a valid address here". That is the bug. Simply relaxing the validity check will not help, because QUrl still rewrites the host part. So the raw address text has to reach the desktop's opener unparsed. I will route nodeAction through a small DesktopLinks::openAddress(QString) helper that decides per scheme. http and itms addresses keep going through Qt's URL handling. The Acquisition scheme is passed byte for byte to the platform opener.

The test has to pin down both sides. An itms link still shows up among the URLs Qt opens, with its exact encoded form. Names with a space, a non-ASCII letter ("Björk") and an ampersand arrive at the desktop as acquisitionsearch:// strings with that percent-encoding intact. The desktop openers run on their own, so I will wait for four of them and sort the results before comparing. I also need to check that nothing extra went through Qt: the Acquisition links must not leak into the QDesktopServices path.